Exporting a snapshot to JSON or Prometheus formats every field of every object as text through values(), which is wasteful when a broker holds many objects. The writers should be able to read each object's stored bytes directly, and the documents they produce must stay byte-for-byte identical.

Today ObjectModel offers only values(z), which builds a QList<FieldValue> with decoded QStrings for each field. The document writers walk every object, so they pay that allocation and conversion cost on every field. The models that keep raw records, such as WorkerModel and ServiceModel through their stored table, already have the bytes, the wire::Field table and the FieldRules at hand. I'll add a virtual record(z) that returns a view bundling those three. Its default returns an empty view, so models without records keep working, and writers fall back to values() whenever the bytes are empty. A pure virtual that every model has to implement would break models that keep no such record. I'll forward-declare wire::Field and FieldRules instead of including their headers, so this interface header stays light.

The risk is divergence between the two paths. Text has to be converted from Latin-1 to UTF-8 and escaped, so quotes, backslashes, control characters and 0x7f need the right treatment. Trimming must match what the existing value path does to the text. Codes carry their decoded words, and gauges and counters may carry readings. The JSON writer gets a record path, and the Prometheus writer probably needs one too. A test should build the same model with the record view turned on and then off, and compare both documents byte for byte. The inputs should cover edge blanks, quotes and backslashes, line feeds, zero bytes, Latin-1 high bytes, controls, and the int32 extremes.